Recalling a project's stored state should first read the whole state and only then apply it in order. Today, reading the patch name block also overwrites the patch manager's data and names immediately, so it cannot be read ahead of applying the rest.

Right now loadAllFromChunk does two jobs in one call. It reads the length-prefixed data block within the chunk's bounds, reads the 35 name slots with ReadText, and fixes slots 0 to 16 to 16 characters and 19 to 34 to 4. Then it takes mLock and swaps everything into mData and mNames. For the new recall path I need the parsing without the swap. I'm splitting it into a static reader that fills caller-owned data and names and returns the position, and a replaceAll that installs them under the lock. I could parse into a temporary PatchManager instead, but that carries an owner and a mutex just to hold two values. A static reader is lighter. loadAllFromChunk then just calls one after the other, so its results and bounds should stay as they are.

There are a few edge cases. The reader has to clear the data block first so a reused ByteChunk doesn't keep old bytes. A null chunk or a bad position should still give -1, an empty block and 35 empty names. replaceAll takes a caller's list, so it resizes the list to kNameCount, padding a short one with empty names and cutting a long one. The header also needs <vector>. Tests should check three things. The reader leaves the manager untouched and matches loadAllFromChunk on valid and truncated chunks. Slot widths are fixed. replaceAll turns short and long lists into exactly 35 slots.